World is meant to be the plain game-state record that builds and tests without a window, yet it still declares the model loading, texture loading, static-list compiling and drawing steps. The result is that assets and render code must include app/World.h. Model loading and preparation should work on a plain array of model slots so they no longer depend on World.

Right now loadModels and prepareModels are World member functions defined in the model table source. They reach into World's models array, so this file and its test pull in app/World.h just to get at an array of MODEL_SLOTS models. I'll make both free functions that take a Model pointer, declare them in the model table header with a note that the array is MODEL_SLOTS long and that a file that fails to load leaves its slot empty, and drop the World include. The bodies stay as they are: the loop over MODEL_FILES and the prepare*Set calls. A member that just forwards to the free function would keep the dependency, so I'm not adding one.

The same move applies to loadTextures, compileStaticLists and drawBuildings, which become free functions taking their arrays. MODEL_SLOTS and TEXTURE_SLOTS move out of World into the slot headers. loadTextures no longer calls makeShadingRamp, so that call has to happen somewhere else, and the start-up code needs checking. Tests should use a bare struct holding the model array in place of World. They should confirm that a missing file reports its error and leaves its slot at zero objects, that the other slots still load, and that preparation still gives each set its palettes and skips objects a model lacks.